The fast path for small integer powers refuses every result that lands exactly on a power of two and hands it to the slow library power. Its core range and margins were also set wider than they need to be, so more powers fall back than the accuracy argument requires. I want more of these powers, including the ones at and just below a power of two, to be decided by the products. The values must stay bit-identical to the slow way, because the parsing evaluator and the compiled program both rely on it. The tests need to cover those values directly.

Right now ProductsDecide returns false whenever hi has an all-zero mantissa, because the gap below a power of two is half the gap above. The core range is 2^±(90/N), where |N·ln b| ≤ 64, and the library's error there is quoted as 0.014 ulp, with a stretch of 1.0390625 (0.481 ulp). The bail-out is coarser than it needs to be. The library's error bound is really a relative error times 2^53, counted for the worst place in a binade, so it shrinks with the true power's ulp just below a power of two. The test hi + lo·stretch == hi already measures lo against the gap on lo's own side, so it stays sound there without the special case.

I'm dropping the mantissa check rather than refining it, since the rounding test already covers both sides. I'm narrowing the core range to 2^±(46/N), where |N·ln b| < 32 and the error drops to 0.0125 ulp. That lets kCoreStretch become 1.03125 (0.485 ulp), so about one core power in thirty-three goes to the library instead of one in twenty-five. The header comments need the same numbers, and the std::bit_cast include goes away.

The tests have to follow the new bounds. In StreamlinedFormsMatchTheMachine, the edges 0x1p45, 0x1p-45 and 0x1p30 belonged to the old 90/N core limits. They become 0x1p23, 0x1p-23, 0x1p15 and 0x1p5, for 46/N at the relevant N, with 0x1p11 kept. In CoreRangePowersMatchTheSlowWay, the core value becomes ldexp(1, 46/n). Most importantly, I add bases whose n-th power lands on, just above and just below 2^k: exp2(k/n) for k in −40..40, each scaled by 1 + step·2^-52 for step in −300..300. Those include the cases the old code refused, and the existing 9/10 by-products floor still applies. The comment's one-in-twenty-five becomes one-in-thirty-three.